The release manifest writer records only CRC-32 and size for each file. The updater now checks downloads against a SHA-256 when the manifest gives one, and it trusts signed manifests. So the tool that builds a signed release has to put each file's SHA-256 in the manifest. Unsigned releases should keep the manifest exactly as it is today.

Today ChecksumFiles reads every file once, possibly across all cores, and fills in a CRC-32 and the file's size. ManifestText then writes name, localpath, crc and size for each file through TinyXML. The updater can now verify a SHA-256 per entry, which a CRC-32 cannot really guarantee, but nothing writes that digest. I want the SHA-256 computed in the same pass as the CRC. Rereading every file for a second digest would double the I/O on large releases. So I pass an optional Sha256 into ComputeFileCrc. That helper probably needs to accept one, which I still need to check.

Both functions take a nullable pointer to a vector of strings. Null means an unsigned release: no hashing cost and no sha256 attribute, so the output stays byte-identical. When a vector is given, it is sized to match the files. Each worker writes only its own index, so threads don't clash. The hex digest is lowercase, to match the updater's string comparison. Every caller of these two functions needs the new argument. A test should check both cases: the attribute is present and correct for a signed build, and absent for an unsigned one.